The "©" about dialog opens as a true pop-up. While it is shown it takes over the mouse and keyboard, so the next click on the main window does nothing except close the dialog, and the user has to click a second time. The dialog should keep its pop-up look, with no title bar, but leave the main window fully usable. A click anywhere else in the program should do its normal job and also hide the dialog. Esc and switching away from the program should hide it too. Pressing "©" again should close it.

The dialog is built as a Qt::Popup with no parent. Qt grabs mouse and keyboard for a popup, and a press outside it goes into closing the popup, so that press never reaches the button underneath. The dismissal behaviour we want (Esc, click outside) comes for free with Qt::Popup, and the swallowed click is the cost of it. The existing outside-click test even skips itself on platforms that do not track popups, so it never checked this. Another option is to keep Qt::Popup and replay the press into the main window by hand, but that is fragile. I would rather have a window that grabs nothing: Qt::Tool with FramelessWindowHint, shown with WA_ShowWithoutActivating so focus stays in the main window. Dismissal then becomes my own job.

I'll add a private helper object that installs an application-wide event filter, only while the dialog is shown. It is switched on in showEvent and should be switched off in hideEvent. The filter hides the dialog on a mouse press in any widget whose window is not the dialog, and on an Esc key press. It always returns false, so the event still does its own job. It also listens to applicationStateChanged and hides the dialog when the program stops being active. Qt allows a filter to be removed while it runs, so calling hide from inside the filter is fine.

There is one edge case. Pressing "©" while the dialog is shown would hide it, and then the button's click would show it again. So ShowSingle takes an optional opener widget, and presses on the opener or its children are ignored. The form's click handler then toggles the dialog itself. Because the helper is a forward-declared class held in a unique_ptr, the destructor has to be declared in the header. Tests should check that the window type is Tool and frameless, that there is no mouse or keyboard grabber, that a click on a main-window button both counts and hides the dialog, that a click on the dialog keeps it shown, and that Esc hides it.